The operator form is the only settings form that still works differently from the others. Callers read and write its fields through its own enum and a raw gateway array, pass the entry into every load and store, and receive a failure type of its own. The operator dialog and the sending-problems text each rebuild that wiring by hand. I want the operator settings to be addressed by key and bound to their entry, like the sender and page forms, and to report problems as a `SettingFault`. When several fields are wrong, the fault should name the first one in the dialog's order.

Today `OperatorForm` is default-constructed. It exposes a `Field` enum with `kFieldCount`, a `text(Field)` reference for each text field, a public `gateway` quad, and static `label`, `mmsTitle` and `gprsTitle`. `load(entry)` fills it and `store(entry)` writes back, returning an optional `Failure` that carries a field and a `Message`. The operator dialog mirrors this with an array of `QLineEdit`s indexed by field, a separate `Ipv4AddressEdit`, and its own `readControls`, `showForm`, `refused` and `onOk`. `operatorProblem` builds its labels from the enum and its group titles from the static titles. `StoreThroughForms` drives the sender form through bound `load()`/`store()` calls but has to pass the entry to the operator form each time.

The cause is that the operator fields were never described as schema rows the way the sender and page settings are, so nothing generic can reach them. My plan is to describe the MMS and GPRS fields as two setting groups. Each row has a key, a label and a place in the entry, and the form is bound to the entry at construction and reads and writes strings by key. With that, the dialog can become a `WindowView` over the form and drop its hand-kept edit array. The form has to exist before the view takes it, hence the holder base. `operatorProblem` can then walk the group's rows for `mms_url`, `mms_apn` or `gprs_apn` and take labels and titles from the schema. I could keep the enum and map it onto keys, but then every field would be described twice and the dialog would still need its own plumbing.

Several behaviours have to survive. Setting a bad port text such as "x" must be accepted by `set`, because validation belongs to `store`. A failed store must leave the entry byte-for-byte unchanged, and `store()` must return exactly what `check()` reports. The gateway becomes dotted text, so the load test compares `value("mms_gateway")` as a string instead of going through `DottedQuadText`. The full store test must still produce the same bytes, including the 15-character MMS password filling its field and "Müller" landing as six bytes with `\xfc`.

Ordering is the new contract. Texts are checked in the dialog's order, and the first failure wins. A 64-character URL must beat a bad port, with the message asking for no more than 63 characters. A bad port must beat a 16-character GPRS password, which is presumably over its limit. A 15-character GPRS password must pass so that a 24-character GPRS account is the fault, capped at 23. These cases pin both the order and the exact bounds.

Other callers need updating with the API. `StoreThroughForms` constructs the form on `session.record.operator_` and calls `load()` and `store()`. `sending_problems` includes the operator schema header instead of the form header. Anything else that named `OperatorForm::Field` or the static titles still needs a look across the project.

In the tests I add a `warning` helper that builds the application-named warning `Message`, so the port-check case compares one whole `SettingFault`. I also add a `Typed` list of key/text pairs as a data column for the new `firstFaultWins` test. Registering that list type with QTest probably works without extra declarations, but I should confirm it builds.